When two running copies use the same set file, marking a favourite in one rewrites the whole file from its own in-memory copy, so the other copy's marks and edits are lost. Saving in the editor drops them too. Marks made elsewhere should survive both.

Today `setPoolFavourite` flips the flag on the set held in memory and writes that whole set back. If the write fails, it restores the old flag. Whatever another copy wrote since this set was read is overwritten. The editor's save does the same with its own set. My plan is to hold the set file's lock, read the file as it is now, apply only the one mark there, write it, and then take the file's marks back into the set on screen. For that, `AdviceSet` needs three things. First, a way to match an item in one set to an item in another. Items have no identity, so I match by text, and by rank among items with equal text. Second, a bulk `takeFavouritesFrom`. Third, `readWhicheverKind`, which reads either file format and returns false, with no item read, when the file is no set.

There are edge cases. An advice whose text was edited counts as a different advice, so it takes no mark. An advice that has left the file must not be brought back by marking it. `takeFavouritesFrom` builds a map once instead of searching per item. It relies on equal texts standing together, and it checks that the text really matches before copying a mark. An item with no match keeps its own mark. The editor should only merge marks when saving to the file it last stored in, so "save as" elsewhere takes nothing from that file. Tests should pin down three things: marks made by another copy survive a save, an edited advice stays unmarked, and "save as" to another file ignores that file's marks.